Every GUI and fault test repeats the same setup: make a temporary directory, check it is valid, and point the program's config home at it in initTestCase. The copies have already drifted. One sets XDG_CONFIG_HOME by hand, and one never checks validity. I want each test to get an isolated config home just by declaring it, so no test can forget a step or do it differently.

Today each test class holds a QTemporaryDir m_config. In initTestCase it runs QVERIFY(m_config.isValid()) and then SimProcess::useTemporaryConfigHome(m_config). The link-waits test calls qputenv on XDG_CONFIG_HOME directly, and the signals test skips the validity check. Several classes have an initTestCase that does nothing else. In the screen-fit test, initTestCase does other work too, such as checking the primary screen and logging its geometry. So the setup belongs in the member itself. A type whose constructor makes the directory and redirects the config home means declaring the member is the whole setup.

In this file I include TemporaryConfigHome.h, change m_config to that type, and drop the two config lines from initTestCase. The screen-query body stays. The other test files get the same swap, and empty initTestCase slots go away. I still need to look at one edge case. The check moves out of a test slot, so the new type has to fail loudly on its own if the directory cannot be created. I also have to confirm that constructing it during test-object construction happens early enough, before anything reads settings.